The demo's main window opens at a small fixed size. The top panel can be cut off, and only a handful of rows show, so the first thing a person does is resize it. It also forgets where it was left each time it closes. Nothing on screen says which database and table are open, which row is current, or how many rows have been fetched. A screen reader announces the database and table lists by their current item, and gives the history memo and the grid no name. The window should open large enough to show the whole panel and about twenty rows, stay within the screen, and come back where it was left. It needs a status line with that information, and its controls need names that assistive tools can announce.

Today the TFMain constructor sets the font and then calls resize(689, 419). This happens before the panel, the splitter or the grid exist. Panel1 is pinned with setFixedHeight(kPanelHeight). At that size, the history memo takes kMemoHeight and the grid gets what little is left. With a larger system font, the fixed-height panel clips its option boxes rather than growing. Nothing records the window's geometry, so each run starts over at the same small size in the platform's default spot.

The sizing has to come after the window is built. I move it to the end of the constructor, after BuildMenu, CreateComponents and FormCreate, so that sizeHint() reflects the real panel. The width is the larger of kOpeningWidth (1000) and sizeHint().width(), and the height is kOpeningHeight (680). That size is then bounded to nine tenths of the primary screen's available geometry, and the bounding only happens if a primary screen exists. After the resize I set the splitter again to kMemoHeight for the history and the new height for the grid. The earlier setSizes call ran with the old height(), which meant nothing yet. RestorePlacement comes last, under the name "Main", so a saved geometry wins over the computed opening size. closeEvent calls SavePlacement first, before it hides the view's tree window. The tree window keeps its own placement under a separate name.

For the panel, I replace the fixed height with a minimum of kPanelHeight and a Preferred/Fixed size policy. The panel then never shrinks below today's height, can grow to its own hint with larger fonts, and still does not take vertical space from the grid. I considered raising the fixed height instead, but that only moves the clipping to another font size.

The status line is a new widget added under the splitter in the central layout. WireStatusLine has to run after CreateComponents, because it connects to Strandix1's signals and calls UpdateStatusLine at once, and that reads Strandix1->Active(). It must also run before FormCreate, so the line is correct from the start. The database-change handler elsewhere needs the option boxes switched off again when a connection fails, so the enable/disable loop in FormCreate becomes SetOptionBoxesEnabled, and both places use it. For accessibility, the memo and the grid get names, and each combo box takes its buddy label's text. That way a screen reader names the list rather than reading out whatever item it currently holds.

There are a few edge cases. On a small screen, the nine-tenths bound can make the window narrower than sizeHint(); I accept that over a window that runs off the screen. With no primary screen, the unbounded size is used. A saved geometry from a monitor that is no longer attached is RestorePlacement's problem to clamp. That still needs a look, as does how it treats a saved maximised state. Saving in closeEvent also runs when the close goes through Exit1Click, since that calls close().

A test should check several things. On a fresh profile, the window opens at least as wide as the greater of 1000 and its size hint, and no larger than nine tenths of the available screen. After moving, closing and reopening, the geometry comes back. The panel's height is not fixed and never falls below kPanelHeight. ComboBox1 and ComboBox2 report "Table" and "Database" as accessible names. The option boxes are disabled after FormCreate. The status line is empty while no dataset is active.